The end-to-end test that picks pixelate with its palette button and drags over a terminal's text is long-winded. It spells out twice the steps for activating the terminal and asking the host for the preview window, and twice the steps for reading the host's answer as an image. It also checks the result block by block with its own grid arithmetic. I want a shorter test that makes the same claim: the sent picture is the earlier capture with only the dragged 180×80 area turned into blocks of the means under them. It should compare the whole picture, so a reader can trust it at a glance.

Right now the test activates the Terminal window with xdotool, waits 300 ms, sends /xpvactive and reads previewWindow(). It does this once before pressing Return for the plain capture and again before choosing cmdTool 6. Each answer is converted to Format_RGB32 inline. The second answer is read only after terminal.kill() and terminal.waitForFinished(). The final check rebuilds the grid with pixelateGrid, takes the means with pixelateBlocks, and compares every pixelateBlock rectangle of the sent image with a filled block of the same size. This duplicates layout logic that the canvas code already owns, and it probably depends on helpers kept only for tests.

I fold the repeated steps into two local lambdas. The first, preview, activates the terminal, waits, sends /xpvactive and returns the window rectangle. The second, answer, returns the host's image in RGB32. The button click, the drag and the Return then go into one xdotool call. That call needs a space after "click 1", because moveTo ends with one and drag does not. I read sent right after that call and before killing the terminal. The image is already on its way once Return is pressed, so there is no reason to make the test wait for the terminal to finish, and I drop waitForFinished.

For the expected picture I let the canvas compute it instead of repeating its arithmetic. A CanvasImage gets before as its picture, and drawBlocks paints pixelateBlocks(before, changed) over changed with a factor of 1.0. That value fits here because the host sends the capture at full size. Then sent is compared with working() as one image. This still pins that the area is exactly the drag's 180×80 and that each block is the mean under it. It also pins that every other pixel equals the plain capture. Because the expected image comes from the same drawing path the preview uses, the test checks that the host's output matches the canvas rather than a second copy of the grid rules. The grid rules themselves stay covered by the CanvasImage unit test on pixelated areas.

The size assertion between sent and before stays, so the whole-image comparison cannot pass by accident on mismatched sizes. Once no test uses pixelateGrid or pixelateBlock any more, they may become dead code in the support sources. That needs a look, and so do any includes of that header elsewhere.